The command-line parser's two table row types are both named with a "Spec" suffix, CommandSpec and OptionSpec, though one describes a command and the other a rule for an option. The shared suffix hides the difference and makes lookup code read alike. They should get distinct, descriptive names so the parsing code is easier to follow.

Today the header declares CommandSpec, one row of the command table: name, FILE argument kind, options and function. parseCommandLine takes a span of them. The option-parsing file has its own OptionSpec row for kOptions. In the option-parsing file both kinds of row appear, and local variables are called spec for either, for example in optionNamed, commandNamed and the option handling. A reader has to check each type to tell which table a "spec" belongs to. I'll rename the command row to CommandEntry, since it is an entry in commandTable(), and the option row to OptionRule, since it states how an option takes values and where it stores them. Lambda parameters and locals become entry and rule to match.

This is a pure rename with no change in behaviour. It touches the header struct and the parseCommandLine signature, the commandTable() declaration and definition, kCommands, runCommand's lookup, commandNamed, optionNamed, the Parser constructor and bareMapSwitch. Any test or other caller that names CommandSpec probably needs updating too. The existing parser tests should still pass unchanged, and the build itself is the main check.